On machines with more than one display adapter, the startup system-info log lists each GPU as "GPU n: name" but gives no hint which one is primary. When reading a user's log it is unclear which adapter drives the desktop, and that is usually the one that matters for diagnosing rendering problems. The log should mark the primary adapter, still drop repeated names, and keep the existing numbering and order.

Right now LogSystemInfo collects the names from EnumerateGpus, passes them through DistinctAdapterNames to drop repeats in first-seen order, and prints "GPU %zu: %s" for each. Whether an adapter is primary is lost before anything reaches the log. The runtime's first adapter is the primary one, because DXGI's adapter 0 is the one the desktop is on. So at the call site I can mark the first enumerated entry as primary. I would rather not make the logging loop track an index. Instead I am replacing the name-only helper with AdapterLogLines, which takes name-plus-flag entries (AdapterLogEntry) and returns the finished lines. The whole formatting step then becomes a pure function that tests can pin down. LogSystemInfo simply prints each line through "%s".

There is a subtle case around deduplication. If a repeated name carries the primary flag, the repeat is skipped, so its flag is not shown. The header comment has to say so, and a test has to assert it, for example that {A}, {A, primary} yields only "GPU 1: A". Numbering follows the count of distinct names, so it stays 1-based and contiguous. An empty name is still listed once ("GPU 3: "). The unit test replaces the DistinctAdapterNames expectation with the full lines, including " (primary)". The end-to-end log regex needs "GPU 1: ...llvmpipe... (primary)" as well.